The load diagrams in the main window are drawn again from scratch on every refresh, even when no load, span, factor, setting or the picture itself has changed. Each redraw costs time and gives the front end a new set of drawing steps to repaint, though the picture comes out the same. A diagram should only be redrawn when something it depends on has changed. Otherwise the picture, and the values drawing leaves in the model, should end up exactly as a fresh drawing would leave them. A newly started program must not inherit drawings kept by an earlier one.

Today plot_case does all the work on every call. It sets the case's plotting flag, calls Compute_load_scale, and draws blocks and arrowheads through a polygon buffer, load_polygon, which sits at namespace scope. Nothing is remembered between calls, so an unchanged diagram is rebuilt step by step on each refresh. The front end then sees fresh drawing steps and repaints them.

I want to keep, for each of the three load cases, the picture as the driver found it, the picture as it left it, and everything the drawing reads. That means the margin and base level x and y, span count and lengths, plot_origin_x, annex, combination equation, UI language, the locale's decimal separator and the platform's text metrics. It also means the three plotting flags, the seven factors read through the CaseDrawing member pointers, and all the uniform, trapezoid, point and moment arrays with their counts. A defaulted operator== over one plain struct makes that comparison exact and hard to get subtly wrong, which I prefer to a hash. The surface check is just as important. The picture may have been cleared, resized, rescaled or drawn on by another case since then. So I compare twips size, scale, current position, drawing state, line width and every recorded step, field by field. When both match, the surface is assigned the kept "after" copy, and the front end has nothing new to paint.

Skipping the drawing must not skip its side effects on the model. On the cached path I call Compute_load_scale again, set load_band_height to the case's band height and load_band_gap to kBandGap, and reset the plotting flag to kFalse. I believe this is what a full drawing leaves behind, but I still need to read draw_case to its end to confirm. The same goes for x and y: they are passed by reference, and the cached path leaves them as found. I need to confirm that draw_case does too. Otherwise callers would see different values depending on whether the cache hit. Before drawing afresh I clear the made flag, so a drawing that stops partway is never taken as valid.

The polygon buffer and the kept drawings belong together. I will move both into one structure owned by Program, through a shared_ptr to a forward-declared type, so the program header stays free of platform surfaces. A fresh Program then starts with nothing kept, and the structure is created on first use. Every use of load_polygon becomes a call to an accessor. That touches the arrow, arrowhead and block-vertex setters, but their behaviour does not change. This file then needs the program and platform headers, and the program header needs memory.

The metrics are compared by pointer, so swapping the metrics object forces a redraw, which is the cautious choice. Comparing the surface means copying two surfaces per case. That memory seems a fair price for skipping the repaint.

Tests should show several things. Two plots with nothing changed give an identical surface, identical band height, gap and load scale, and the plotting flag cleared. Changing one load value, a factor, the decimal separator or the language redraws, and the result matches a fresh drawing. Altering the picture in between (clearing it, or drawing another case into it) also redraws. The three load cases are kept apart. A new Program starts with no load diagram memory.